UTF-8 is decoded in more than one place, and the decoders disagree. The font code turns a truncated sequence into the character its first bytes would begin, and it merges stray continuation bytes into one step. The text-edit paste filter uses its own strict decoder. We want one consistent treatment of bad bytes: they should render and measure as U+FFFD, one per bad unit, everywhere.

Today OGL_utf8_decode treats missing trailing bytes as zero bits. So "a\xE4\xB8" measures as U+4E00. OGL_utf8_next walks back over continuation bytes, so two stray 0x80 bytes step as a single unit decoding to 0. Meanwhile gui_edit_paste_filter has a separate decode_strict, and gui_utf8_encode has its own encoder. I am moving all of this into one shared core/utils/UTL_utf8.h. Its decode returns a unit carrying a code point and a valid flag, with invalid units reported as 0xFFFD. Callers like this text-fitting loop, which trims before the trailing dots, just switch to UTL_utf8_prev.

The paste filter must keep dropping bad bytes rather than inserting U+FFFD, so it checks u.valid. gui_utf8_encode still rejects negative input before delegating. Tests should pin several cases. A truncated sequence must not measure as the character it begins, whether cut off by the end of the string or by a following byte. Stray continuations, an overlong "/", a surrogate, and values above U+10FFFF should each yield one U+FFFD per decoder unit. Stepping forward and back should stay within range.